When the user, or a message from another program, picks a different waveform while a WAV export is running, the export ignores it: the file keeps the waveform it started with. The new waveform should show up in the file from the next run of frames after the choice is made. The header and layout (rate, bits, channels) must stay as written at the start. This has to hold for short mono exports and for long noise exports that use the second thread, including a switch from noise to a plain waveform. Without it, the file does not match what the user chose.

Right now Export reads the FrameChoices once, writes the header, and then loops over runs of frames with that same copy. Each run ends in a progress report, and that report is where the event loop can deliver another program's message that calls selectIndex on the waveform. The Generator's state changes, but writeFrames and makeBlock keep getting the old choices, so the rest of the file carries the old waveform. In the pipelined path the second thread only receives blocks made with the old choices.

The fix is to re-read choices after each progress report, but to take only wl and wr. The stereo flag, the sample layout and the byte count per frame are already fixed by the header and the buffer sizes, so changing them mid-file would corrupt it. Restarting the export or refusing the change would be simpler, but both throw away what the user asked for. A change applied at the run boundary is predictable and easy to test.

The pipelined path needs care. Whether the pipeline is used at all depends on the starting choices: noise, enough frames, more than one core, and Generator::MakesBlocks. If the new waveform is one the block maker leaves alone, for example noise switched to a sine, I have to finish and stop the pipeline so everything already queued reaches the file. I also have to settle the last block so its modulation factors go back to the channels, and only then continue writing directly in this thread. To make that teardown possible mid-loop, the pipeline becomes an optional that can be reset. The direct write moves into a shared helper that allocates its buffer lazily, so both paths can use it. A switch from one noise to another can stay on the pipeline, since its blocks are still made there.

Order matters at the boundary. The new waveform is read only after the run's frames have been handed off and the report has returned true, so a cancelled export stops before it reads anything new.

The test changes the waveform from inside the progress callback when it reports 10000. It builds a reference by writing the first 10001 frames with the starting choices, switching the waveform, and writing the rest, which places the change at the progress call after frame 10001 as the test's comment says. The file's frames must match that reference byte for byte. To prove the change really landed, the first piece must match an unchanged render and the whole file must not. The cases cover mono sine to square and to white noise, and stereo 1.5-second noise, which probably goes through the second thread. One stereo case switches left to sine, which forces the drain; the other switches right to triangle. Every render uses a fixed seed, so noise repeats.